The plane rectangular coordinate conversion knows only zones 1 to 17. That leaves out zones 18 and 19 of the standard, which cover the outlying southern and eastern islands. Positions there cannot be converted, whether in the XY coordinate dialog or in receiver geometry from GPS. Both zones should be supported everywhere a zone is chosen, and anything above 19 should still be refused.

Today the zone origin table kZones holds 17 entries, with origins given as degrees and minutes, and its size is kPlaneZoneLast. LatLonToPlaneXY rejects zone 18, as does the "Corollary" field of CXyCoordinateDlg. I need to add two origins: zone 18 at 20°N 136°E and zone 19 at 26°N 154°E. Everything else takes its limit from the table's bound, so raising kPlaneZoneLast to 19 should be enough. Hard-coding new range checks would be the wrong fix, though I still need to check whether any check uses a literal 17. I also need to update the comments that say 1..17: the dialog description, and the GeometryFromGps documentation, which says zone 0 or above the limit gives a message.

The tests currently use 18 as the first invalid zone, so they need to move to 20. LatLonToPlaneXY with zone 20 must return false. In the station dialog, entering "19" must be accepted (SetFromText returns an empty error) and "20" must be rejected. A NaN latitude must still fail. A test that checks a known point against the zone 18 or 19 origin would probably help catch a wrong table entry.